The report pages can print batches, programs, the installation and the producer list, but there is no season statistics page. Users want one that groups batches by producer, program, machine or week over a period. For each group it should show batch counts, declared and sampled kilos, quality shares with the reject last, and values where prices exist.

Today the Page variant holds four alternatives: BatchPage, ProgramPage, InstallationPage and ProducerListPage. Anything that dispatches on the page, like the painter's DrawOne overloads, KindOf and Caption's index switch, only knows those four. I am appending a new page type at the end of the variant so the existing indices stay 0 to 3. Caption switches on the index, so the new page takes index 4. Each group becomes a line holding the key, a label, the batch count, declared kilos as an integer, sampled kilos as a double and five shares. The value and value-per-kg fields are optional because prices may be missing. A separate total line is carried alongside the group lines.

The page also holds the from and to dates, both optional, and a grouping string. The painter maps that string to a heading and falls back to "Produttore". It holds an optional producer filter and a withValues flag so the value columns are drawn only when they mean something. Defaulted equality keeps the page comparable like the others. Tests should check that KindOf gives "statistiche" and Caption gives "stampa statistiche". They should also check that long tables break onto new pages with the headings repeated. Probably the code that builds pages from the store also needs a look.